When zone rows are edited while tracking runs, the tracker keeps its old region counters. Edits only take effect after everyone is dropped, and that drop discards half-finished counting events. Tracked people should move onto the rebuilt counters instead. An event still in progress for an unchanged region should carry on. An event whose counter disappears should be written out, not lost.

Today TrackPeople holds its counters list for its whole life. Each person's countingEvents point at entries in it, and each event has its own trigger. The only way to pick up edited zones is probably a rebuild or reset(), and reset() drops every person without writing events. I am adding a method on the tracker and a forwarding hook on the front-end interface that rebuilds nothing. For each existing event it finds the successor in the new list. The match is region, counter type and MetricID, plus the event's rank among same-slot counters, so that two identical lines in one region map in order. A matched event keeps its trigger, state and crossing value and only swaps its counter pointer.

An unmatched event goes through end and confirm-end and is then saved. Saving needs the staff swap that closeEvents already does inline, so I am moving that into People3d::saveEvent and reusing it. Any new counter that no event matched gets a fresh event. This reuses the per-kind setup from creation: MetricID 1 to 5, with delay 0 s for 1 to 3 and 1 s for 4 and 5. A getter exposes the counters. The test should cover these cases:

- A redrawn line keeps its pending trigger and crossing.
- A removed dwell counter writes exactly one row.
- An added out-line starts at state 0.
- Later frames reach only the new counters.